The benchmark's count of pair classes no longer builds. The interval plan now groups visit pairs differently depending on whether the broods carry juvenile terms of their own. The benchmark still needs to report the number of pair classes the plan evaluates once each per call, for the current model's terms.

Right now `Model::PairClasses()` in the bench takes the size of `app_.tal.Caches.plan.Pairs()`. The plan's pairs accessor now takes a flag: whether broods form their own juvenile terms. It returns a structure holding `pairs` and `order`. The test fixture shows this with `Pairs(false).pairs` and `Pairs(false).order`. So the old call no longer fits, and the count should follow the grouping the evaluation actually uses.

Broods get terms of their own exactly when the shared juvenile terms are non-zero. So I pass `!SharedTerms(m).Zero()`, which I expect is the same condition the likelihood passes use to pick their grouping. That is why I include the passes header. I should still check that `SharedTerms` and `Zero()` are visible from that header and that the condition really matches what the evaluation checks. If it doesn't, the bench would report the other grouping's class count. A quick check: with no covariate or hatch terms, the number should equal the shared-terms count.